When a run writes only the levels file, or only the field-strength table file, the whole study still builds both tables, including the one nobody reads. A run should fill only the table it actually shows and just check the other one. The errors and warnings must stay the same as now.

Today StudyResults takes a single showsTables flag, so a run asking for --levels alone or the table alone gets both grids. RunWithoutPicture then has two choices. It can take RunAcceptedStudy, which fills both tables. Or it can take RunAcceptedStudyWithoutTables, which only checks both. Nothing in between exists. The header offers FillFieldStrengthTable, which fills, and CheckFieldStrengthTable, which checks without texts, as two separate functions, and both already go through WalkFieldStrengthTable. The simplest way to get the in-between case is to give CheckFieldStrengthTable an optional grid that defaults to nullptr. With a grid, it formats each cell and stores it. Without one, it only checks. FillFieldStrengthTable then becomes a call to it with the grid. I prefer this to adding a third entry point.

The same optional grid has to pass up through CheckStudyTables and the renamed RunAcceptedStudyShowing, with the level table handled the same way. StudyResults then takes two flags. In the picture step, when there is no field-strength grid, it reads FieldStrengthCells instead. A test should check each combination of grids. The errors, warnings and ranges should match what RunAcceptedStudy produces, and the filled grid's cells should match what FillFieldStrengthTable produces.